A few spots in the config-format tests and in the code that copies selected video modes between the loader and the saver are not laid out the way the project's automatic formatter would lay them out. Two loops in the mode-copy helpers run past the line width, and three brace-initialised tables in the tests are wrapped by hand. The wanted outcome is for running the formatter over these files to change nothing, with no change in behaviour.

The code works as it stands. The problem is layout only. In copySelectedFromLoader and copySelectedToSaver, each single-statement for loop sits on one long line that copies between detection.selectedModes and settings::state.selectedRows, and both overrun the column limit. The test file has three aggregate initialisers laid out by hand: the selectedRows list in ExampleFileIsByteForByte, the eight-mask array in MaskListsRoundTripInBothReaders, and the cases table in HiColourModesAreNoticed. A formatter would align the first two into columns and put one element per line in the cases table, so every formatter run currently produces a diff here.

I'll reformat to match the formatter's output rather than add "clang-format off" guards. Guards would keep the hand layout but add noise, and nothing about these tables needs special alignment. Each loop body simply moves to its own indented line. The values must stay the same: the selectedRows list stays 0, 1, 2 followed by the same run of -1 entries, the masks stay in the same order, and the depth/hasHi pairs stay unchanged, so the byte-for-byte example test and the round-trip tests still compare against the same data. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the confirmation. Other files may need the same treatment and are worth a look.